The catalogue test fixture has no way to tell when the network replies it set off have come back and been handled. Tests therefore sleep for guessed times, such as a fixed wait past a fade-in or a settle window long enough to cover the fake site's answer delay. That makes them slow, and flaky on a loaded machine. Tests need a reliable way to wait until every outstanding reply is in and whatever its handlers started has also happened, so they can drop the guessed sleeps.

Right now CatalogueFixture holds a plain QNetworkAccessManager that the client, the cache and the image loader all share. Nothing records which replies are still open. Apart from the image loader's count of active downloads, the only ways to wait are to watch the fake site's request log or to sleep. Sleeping has to cover the slowest answer, and watching the log says nothing about answers still on their way back. The manager is where every request starts, so counting there covers the API client and the image loader both. I'll subclass it, override createRequest, and track each reply until it finishes or is destroyed unfinished.

The connection order matters. My handler on finished is connected inside createRequest, before the client gets the reply, so it runs first in the same emission. The count drops, and then the client's handlers run before a waiting test polls again. The tracking set has to live in a shared_ptr captured by the lambdas. The base destructor deletes the replies it still owns after the subclass's members are gone, and their destroyed signals would otherwise touch a dead set. I'll use a QSet of pointers rather than a counter, so a reply that finishes and is then destroyed is removed only once. A handler may post a retry or start a follow-up request, so a single look at zero is not enough. quiet() will require zero in flight over three consecutive turns of waitFor.

Other fixtures can then lean on inFlight(). The window fixture's settle() can add it as a condition and shorten its quiet window. The grab tests can call quiet() after a before-action. A test should check that a delayed reply counts until it is handled, and that destroying the fixture with requests still open does not crash.